Several test files each keep their own private copy of the same small helpers. These are the KeyList-to-pairs converter, the warning-capturing listener and the integer-array builder for dialogs. The copies are identical and can drift apart. The tests should share one definition of each helper.

In this index test file, the anonymous namespace defines `entries(const KeyList&)`. It walks the key list and returns pairs built from `keyAt(i)` and `recAt(i)`. The CDX test has a byte-for-byte identical copy. Two other dbf tests each define the same RAII `Warnings` struct, which swaps in a listener and restores the previous one on destruction. The forms tests duplicate `numbers`.

For the dbf side I'll use a shared test header, `engine_inspection.h`, in the `dbftest` namespace next to `TempDir`. The forms side already has a fixture header. Here I include the header, add `using dbftest::entries`, and delete the local copy. The `walk` helper stays local because only this file uses it.

The using-declaration keeps every call site unchanged. The shared `entries` must take `const KeyList&` and return the same vector of pairs, so the existing comparisons still compile. Also, `walk`'s closing `return out;` has to survive the deletion. No new test is needed. The existing expectations on `entries` output should still pass.